The skin data code in the data layer reaches straight into the widget toolkit to broadcast its change notifications. It needs a QApplication, walks every top-level window and puts the owner window first. This ties the data code to the GUI. Data objects should announce changes without knowing who listens. The windowed part of the skin should decide how notifications reach windows, so the data code stays usable and testable without widgets.

Right now TbsSkinData::SendSkinDataMessage checks that the core application is a QApplication. It picks its parent as the owner form if that parent is a window. It then gathers QPointer guards to the owner and to every top-level widget, because a receiver may close other windows while it handles the message. It sends a TbsSkinDataEvent to each recipient that is still alive. This logic is why the data file includes QApplication and QWidget. I want to keep the data side down to a single hook: ask CurrentSkinMessageRoute for the installed route and call it with the data object and message type if one is set. With no route, nothing is sent. That matches today's early return when no QApplication exists.

The broadcast body moves into the frame layer, behind InstallSkinMessageBroadcast. It needs to keep the same behaviour: owner first, skip the owner when listing the other top-level windows, and guard against windows that close mid-loop. Something has to install the route. TbsSkinForm's constructor does it, and the message tests call it in SetUp, because data objects alone no longer reach windows. Tests should pin down the delivery order with the owner first, the skipping of windows deleted during delivery, and that nothing is sent before a route is installed. The fade test's fixed 20 ms wait also gets swapped for a qWaitFor with a timeout, so it waits for the fade to reach the window's opacity instead of a fixed time.